The window-level page tests for the Screens, Setup and User Program pages each build the same main window against a simulated instrument and link, with a temp settings folder, a message-box catcher and a file-chooser stub. The copies have already drifted: different dates, different message-box answers and different ways of recording boxes. I want one shared way to stand up that window, so page tests stay consistent and a new page test is quick to write.

Right now ScreensPageTest derives straight from ::testing::Test. Its SetUp makes a per-process temp folder, builds a MainWindow::Context from the link, clock, calendar and an ini path in that folder, and passes a message callback that stores the text and always returns Ok. It also installs a file chooser that returns chosenFile, then shows and activates the window. TearDown drops the window and deletes the folder. ProgramWindowTest and SetupPageTest repeat this almost word for word. Their calendars are set to 9:05:03 where Screens uses 10:00, the program test answers Yes to anything that is not an Ok-only box and records FileRequests, and the setup test keeps a Box struct holding both text and kind.

I'll move the window setup and all the shared members into a common test::WindowFixture under support_qt. Each page fixture then only calls WindowFixture::SetUp(), picks out its page and makes its own checks, and the fields it used to declare itself come from the base. The shared fixture has to cover the widest behaviour of the three. It should return Yes when the buttons are not Ok-only, record file requests, keep box texts as strings in boxes with a parallel boxKinds, and keep choose(). The setup test's assertions then switch from boxes[i].text and .kind to boxes[i] and boxKinds[i].

For this file, what needs a look is whether the Screens tests rely on the 10:00 calendar time or on every box answering Ok. If the shared fixture settles on a different date or answers Yes, a Screens assertion could change. Page lookup, showPage(Screens) and the ASSERT_NE on the page stay the same here, so the existing Screens tests passing unchanged is the thing to confirm.